In a batch run with several worker threads, a line that widmo-cli writes to standard error, such as the refusal of a second input whose output name clashes with an earlier one, can go missing. This happens when another thread is decoding a picture at that moment, because decoder messages are kept off standard error. Every line widmo-cli writes must reach standard error.

Right now batch_run guards its stderr output with a private std::mutex, standard_error. It takes that mutex in prepare around progress.show and in report around the progress.clear and the failure line. The decoding side keeps its own lines quiet differently. While a thread decodes, standard error points at /dev/null, and that thread holds a separate lock, standard_error_lock() from ShowMessage.h. Two unrelated mutexes do not exclude each other. So while a slow PNG decodes on one worker, a report on another worker can write its line into /dev/null and lose it.

I could pass batch_run's mutex into the decoder, or stop redirecting. But a shared lock already exists for exactly this, so prepare and report should take standard_error_lock() and the private member can go. I still need to check that this lock is never held by the same thread when prepare or report run, since a plain mutex would deadlock. I also need to check that progress.show and report call nothing that takes it again. The class comment needs updating to say which lock the lines share. A test should decode a large noise PNG while a same-named twin is refused at once. It should expect exactly one error line naming the twin, and that the slow input's .npy is still written.